Today a wrong option on the command line is only reported once the application object exists, because Qt's own options (-platform, -style, …) are not known beforehand, so the error depends on having a display. Errors should be found and reported before any window is involved. They should name the option as the user wrote it ("-b", "--bogus" even with "=3") and flag a value given to an option that takes none. The values of Qt's options must not be read as file names. The menu entry also needs --demo-if-no-game, which opens the demonstration copy when no file is given and the game is not found. It must still accept a file the menu passes.

The present reader walks argv by hand. It knows --help, --version, --find-game and --write-stock, and treats anything else with a leading dash, other than a lone "-" or an argument after "--", as unknown. It cannot tell Qt's options from real mistakes, so main lets an Erreur line through to the application object and reads it again after Qt has removed its own options. That needs a display just to say "option inconnue". A value such as "offscreen" after -platform is probably at risk of being taken as the file name.

I'll move the reader to QCommandLineParser and register Qt's options myself, split into those with a value and those without. That way they are accepted, and their values are consumed rather than taken as the file. Single-dash words have to parse as long options, or -platform would split into -p -l -a…. I'll convert arguments byte-per-byte through Latin-1 and back, so a file name that is not UTF-8, like the non_utf8_name case, keeps its bytes. The parser reports unknown names without dashes, so I need a small lookup that finds the argument as written before any "--". It should drop any "=value", so both "-b" and "--bogus=3" come out right. For a value given to a flag that takes none, I'll use the parser's own error text behind "option mal écrite : ". --help and --version still win over everything, a wrong argument included. The stderr wording moves into a TexteErreur function, and main can then run Executer for every non-Fenetre command before building the application.

LigneDeCommande gets a demoSansJeu flag. The test's Cas struct needs the same field, defaulting to false so existing cases are unchanged, and a check comparing it. The tests should pin down the new error text with « », short options as written, the =value forms, a line mixing Qt options and a file, and --demo-if-no-game both alone and with a file.